After a partial import on the classes tab (two classes in, two left), the result line should stay visible on the tab after the window's message bar has gone, since the bar is temporary. Today the screen's rebuild probably disturbs the layout so that the line does not reliably stay on view.

The summary strip of stat chips is cleared and built again inside rebuild(), which probably runs again after every import step, not only when a file is loaded. The fresh chips are not laid out until the event loop runs, and the row's own size hint leaves them out until then. That likely leaves the tab's layout in a bad state, which can push out or hide the per-tab result label. Rebuilding less carefully in place would not fix this. Instead I move the strip into fillModels(), so it is built once per file. I also give the chips' scroll area a fixed height: the tallest chip's sizeHint, plus the row's top and bottom margins, plus the horizontal scroll bar's height for narrow windows. This avoids relying on the row's hint.

In the test, right after checking that the bar shows a Failure tone, I assert that the label named ascResult_0 is visible to screen->tabs(). The point is that the result stays on the tab itself, not only in the bar.